Nothing tests the file picker that the upload list opens to choose pictures. It should show only the JPEG files of the folder it opens in, take several files at once, return nothing when cancelled, and leave the remembered folder unchanged in both cases. A regression here would quietly break adding pictures to the upload queue. So we want a GUI test that drives the real "Choose Pictures" dialog and checks exactly what comes back.

CStandardUploadListDialogs::ChooseFiles takes an owner window and a folder string by reference and returns the chosen paths as a vector of strings. The other dialogs in this suite are already driven through gui::RunAsync with gui::PressKeysIn, which targets a window by a title pattern. I can do the same here, anchoring on "^Choose Pictures$". I set up a "trip" folder holding two JPEGs made with PutPicture and one text file written with folder.Put. I drive the dialog with keystrokes and do not call into the chooser's internals, so the test checks what a user actually sees: the filter, multiple selection and the returned paths.

There are two cases. First, Escape must give an empty result and leave folderNow equal to the trip folder. Second, ctrl+a then Return selects everything the filter lists. The result must be exactly the two JPEG paths, so notes.txt must not be among them, and folderNow must still point to trip. The chooser probably gives no fixed order, so I sort the result before comparing and add <algorithm> for std::sort. I check the helper's return code in each case, but only after ChooseFiles returns, so a keystroke that missed its window would hang the test rather than fail it. A free loopback port keeps the queue from clashing with other tests.